The tracker program tests only exercise the build that runs against the simulated board. Nothing checks what the real Raspberry Pi build does when it starts on a machine without the Pi's peripherals. That build links the real bcm2835 library, so hardware initialisation fails there. We want a test confirming that the Pi binary exits with status 1 in that case. It should still connect to its peers and announce itself first, and it must never drive the LED or relays. This guards the real start-up failure path against regressions.

The existing TrackerProgram tests start a fake gpsd and run the tracker built against a temp board. WithoutNfcDeviceItEndsAfterTheBoardIsSafe, for example, checks relay levels and pin function selects afterwards. None of them runs the Pi build. On a PC the real bcm2835 library cannot open the peripherals, so HW_init fails. That is a genuine start-up failure we can observe without hardware, and right now no test covers it.

I'll write a test that finds the Pi binary under a directory given at configure time through BOAT_RPI_BIN_DIR, at tracker/boat_tracker. It should fail clearly if that macro is empty ("scripts/test does" set it) or if the file is not executable, which is why unistd.h is needed for access with X_OK. I prefer that to skipping silently, because a missing build should be visible. The test starts gpsd the same way the other tests do, launches the binary with cwd and stdout/stderr redirected into the temp dir, and waits up to 20000 ms for it to exit. I expect exit status 1.

On output, stderr should begin with "MySql Connected\r\nI Am Boat 7\r\n", which proves the peer connections happen before the hardware step. "Setting default pins" must never appear, showing the LED and relays were never driven. I don't pin the library's own complaint text, since that belongs to bcm2835. Stdout must be empty. The build and test script probably need to set BOAT_RPI_BIN_DIR for the test target, and that part still needs a look.